The "undo edit" command is meant to be reachable from the context menu of an edited row, but it no longer lives in a menu-bar menu. An edited row's menu should offer undo next to its revert items, so the user can take back the last edit where they made it.

Right now installContextMenu adds the commands to the view's context menu, refreshes it, and passes contextMenu->actions() to buildRevertMenu as the other entries of the edited-row menu. Undo used to be added right after Set in a menu-bar menu. It now sits on the window, reached by its key and placed in the device list's context menu. So nothing puts UndoEdit into the list this file passes along, and the edited-row menu lacks it. I copy the action list, and if commands.action(CommandId::UndoEdit) exists I prepend it. I don't add undo to contextMenu itself, which would change the ordinary row menu.

The null check matters: undo is probably registered only when edit review is installed, so without it the list stays as it was. It likely has to be installed before this menu is built; that ordering still needs a look. Because the edited-row menu is refreshed with refreshBeforeShowing, undo's enablement follows journal->canUndo(). A test should open an edited row's menu, find undo as the first of the other entries, and check that it is absent when undo is not registered.